The main window's menu bar and toolbar are meant to use the program's own gradient style, but today they come up as the framework's plain action bars. The program's style is never put in the style list either, even though the startup comment says it should take first place. Clicking a main-menu item never reaches the form's item-click handler, and opening customisation from the toolbar never reaches the form's customise handler. The window should show the gradient bars, route both events to the form, and list the program's style ahead of the framework's XP and Standard styles.

Right now DescribeMenuBar builds GradientActionMainMenuBar1 as a plain TActionMainMenuBar, and DescribeToolBar builds GradientActionToolBar1 as a plain TActionToolBar. Both get their caption, parent, action manager and colour map, but nothing is connected to either bar's events. The field names suggest gradient bars, yet the objects created are the framework's ordinary ones. In startup, InitializeUnits registers only XPStyle and StandardStyle. Its comment says the program's own style goes first "when it is registered here", but nothing registers it, so the bars can only draw in a framework style.

The fix is to build the real gradient classes from the program's action-bar unit, which is actionbars/ZelStyleActnCtrls.h. That means Make<TGradientActionMainMenuBar> and Make<TGradientActionToolBar>, with the local references typed to match. Once the bars have the right class, I attach the form's handlers. onItemClicked gets GradientActionMainMenuBar1ItemClicked and onShowCustomize gets GradientActionToolBar1ShowCustomize, both bound with std::bind and _1, the same way the other wiring is done.

I could have left the plain bars in place and recoloured them with the colour map, but that would not bring the gradient drawing or those two events. Subclassing at creation keeps all the setup code shared. The fields on TMainForm probably need their declared types changed to the gradient classes, and the two handler methods need to exist with matching signatures; I still need to check both. _1 has to be in scope where the binding happens. DescribeColorMap should still accept the new bars if they derive from the framework types, but I'll confirm that. While I'm in the include block I'll also put the actnbars includes in alphabetical order.

In startup, I call InitializeZelStyleActnCtrls before the two RegisterActnBarStyle calls, so the program's style comes first in the list, and I update the comment to say so. FinalizeZelStyleActnCtrls runs after the framework styles are unregistered and before BitOpFinalize, so teardown happens in the reverse order of setup. The existing gStarted guard should still stop a second InitializeUnits call from registering the style twice.

A test should check four things. After the form is built, both bars have the gradient classes at runtime. Clicking a menu item reaches the form's item-click handler, and showing customisation from the toolbar reaches its customise handler. The style list has the program's style ahead of XP and Standard. After finalisation, no styles remain registered.